Removing error handling from a routine can delete the user's own code. The removal looks for the exit label and takes any code line holding that text for the exit block. A longer label of the user's such as "Local_Exit_Routine:", or a named argument like "Exit_Routine:=1", gets mistaken for it. Removal should take out only what insertion wrote and leave such lines alone.

Today PlanRemoval finds the exit label by calling FindLine with label1 plus ":" over Lines::Code. That is a text search, so any code line containing that text matches. "Local_Exit_Routine:" ends with it, and "Jump(Exit_Routine:=1)" holds it in a named argument. Either one is taken as the start of the exit block, and the closing search and the deletion that follow then eat the user's lines. The search has to ask whether the line actually defines that label. Tuning the substring test would not do it; it would only chase more cases.

I'll add FindLabelLine, which takes host::LineLabel of each line and compares it to label1 with case ignored. It skips any line that continues the one before, because a continuation cannot define a label. It keeps the same from..blockEnd range and the same "before" line accessor, and returns 0 when nothing matches. The empty-label guard stays. The round-trip test gets two new originals, the longer user label and the named argument. For each, insert then remove must give the routine back unchanged.